When several subtitle files are added to a DVD copy in one go, each as its own stream and language, the copy's report and help text can still only name a single stream and a single language. They should list every added stream with its number and language, in order, so users can see exactly what went into the copy.

Today the header only declares DvdCopyReportText and DvdCopyHelpText taking one language string. Their text names one stream number: the first entry of report.streams, or target.stream when that list is empty. WindowDvdCopy now keeps a list of languages and DvdCopyOutput draws several streams, so the text has to name all of them. I'm adding overloads that take a QStringList, in the same order as the streams. The single-language versions stay and simply forward a one-element list, so other callers keep working without edits.

The phrase builder gives "subtitle stream N (lang)" for one stream and "subtitle streams A (x), B (y) and C (z)" for several. The stream number for position k comes from report.streams[k] when it exists; otherwise it falls back to target.stream + k. Tests should cover one language and several languages, with and without report.streams, and check that the old single-language wording is unchanged.